When a single cell or line runs longer than a typed value is allowed to be, the reader currently cuts it into pieces. A 1 MiB one-line file then saves back as something other than the input. Long values and lines should stay whole so the table round-trips unchanged.

Today `read_value` caps a value at 4096 characters. A 5000-character line comes back as a 4096-character piece and then a 904-character piece, even though `read_line` returns all 5000. In the 1 MiB bad-input test, besides `expect_whole_run`, the only check on the save is that it is non-empty, because the oversized cell gets split by the record rules and re-grouped. So the saved file does not match what was read. I want `read_value` to keep reading until the real delimiter, the way `read_line` already does, rather than just raising the cap. A larger cap would only move the point where values get cut.

Edge cases: an unquoted run past the old limit, a quoted value much longer than the limit (9000 characters), and the reader reaching `at_end` cleanly afterwards. The code that consumes values probably needs a look too, in case it assumed the cap. The 1 MiB test should require the saved output to equal the line plus CRLF exactly.